The gallery test for the skinned controls builds each control twice, once enabled and once disabled, directly on the form. Every control therefore paints over a flat background, so nothing shows whether the edit, buttons, panel, currency edit and mask edit look right on a parent whose skin section paints a gradient. That is the case where background copying and transparency go wrong. I want the gallery to also show the enabled set sitting on such a parent, so that a run with the screenshot wait shows all three variants side by side.

GalleryEnabledAndDisabled sizes the form at 420 wide and loops over two rows. Row 0 is enabled and row 1 is disabled, each offset by 205 pixels, and every control is parented to Form. The TsLabel is the exception: it goes on the panel p. With QN_GALLERY_WAIT set, the form stays up for a screenshot. Because the only parent is the form, no control is ever drawn over a textured parent background. That is where a skinned control has to pick up its parent's pixels instead of a flat fill.

I'll add a third variant rather than a separate test, because the gallery is meant to be read as one picture. I create a TsPanel named textured on the form at x 415, 200 by 175. I give it the "MAINMENU" skin section, which paints a gradient, and widen the form to 625 so the panel fits. The loop then runs three times. The enabled flag becomes row != 1, so rows 0 and 2 are enabled and row 1 stays disabled. A local parent pointer picks textured for row 2 and Form otherwise. The static_cast to TWinControl* is needed because the conditional's two operands have different types.

Row 2's x has to be relative to the textured panel, not the form, so it becomes 5 instead of following the 10 + row * 205 pattern. The widest control, the panel p, spans 180 pixels from x, and the panel is 200 wide, so everything fits. Vertically the currency and mask edits sit at 140 and are 21 tall, which ends at 161, inside the 175 height. Every SetParent(Form) call turns into SetParent(parent). The label still goes on p, so on row 2 it is nested two panels deep. That is useful in itself.

The test should still just construct and paint every control without failing, now including controls inside a parent whose skin section paints. The textured panel is owned by Owner like the others, so it is cleaned up the same way.